Screens can only be driven with a mouse today. Keyboard and gamepad players cannot move between buttons or press them. Image-based controls need to say where focus would sit on them, so Tab and the d-pad can reach them. Hidden controls and purely decorative pictures, such as the menu logo, must be skipped.

The base Control is getting a virtual focus_box that reports a rectangle in screen coordinates, or false when the control takes no focus. The screen's focus walk uses it to cycle on Tab, pick the nearest control by d-pad direction, and click the middle of the focused one. ImageControl is the control that most buttons build on. It already keeps m_position, m_width and m_height, and inside() hit-tests against exactly that rectangle. Its focus box should therefore be that same rectangle, so that a synthesized click at its centre lands where inside() agrees.

Three cases must report false. The first is a control hidden at the moment. ImageControl has no notion of hidden, so I am giving it a protected virtual shown() that defaults to true for subclasses to override. The second is a zero or negative size, which would give no real centre to press. The third is a decorative image such as the logo. For that I am adding a focusable flag, on by default, and set_focusable, so the menu can opt the logo out without a subclass. The focus tests use probe controls, not ImageControl. A small check here should pin down that a logo-like ImageControl with focusable off, and one with zero width, both report false.